When a start time is set and the seek to it fails, the input now looks as if the prober saw packets of streams it never reached. Those streams then lose the frame-rate handling meant for unprobed streams, so the output differs from ffmpeg's for the same command. Results should match whether or not a start time is given.

In open_input_file the code runs the prober, then seeks to StartTime. In the branch that warns about the start time and the duration and resets TempStartTime to 0, the input plays from the beginning. The problem is that a seek reads packets too. Reading them sets each stream's event_flags, which probably feeds ist->probed later on. So a stream the prober saw no packet of looks probed, and learn_first_frame skips working out its rate. My fix is to copy every stream's event_flags right after probing and write them back in that fallback branch. That way the later code sees only what the prober saw. I keep the values in a plain vector indexed by stream, and bound the restore by both sizes in case nb_streams changes. I still need to check whether a successful seek has the same effect.

Alongside this, an unprobed stream with no rate should get 25 fps rather than one frame per tick of its time base. The test rows need to combine a start like "+2" with maps, and the matching ffmpeg "-ss" must be built for them. A test should cover a late-stream input with a start time and compare the output with ffmpeg's.